Whether a timetable slot can take a lesson is decided by raw numeric comparisons of slotState against 1, written differently in each place: "< 1", ">= 1", "> 0". Every scheduler, editor and pinning path should follow one rule, defined by the slot-state values themselves.

Today CompletionSearch::candidates skips a day and period when the class or teacher slotState is below 1. The same test appears across the code base in several forms, such as teacherOpen using "> 0". None of these tie the literal to the SlotStateValue enum, where closed states such as kSlotFixed sit below free. If the value of kSlotFree is not exactly 1, these checks disagree with the enum. I still need to confirm what kSlotFree is. Either way, the rule lives only in scattered literals. I'll add one constexpr predicate beside the enum that treats a state as open when it is at or above kSlotFree. That covers larger values an older file may hold, and every other state stays closed. I'll use it everywhere rather than fixing literals one by one.

Each caller has to switch over, and it has to be the whole set at once, or the places will disagree again. That set includes the teacher-substitution check, the edit sessions' first clicks, PinLesson's refusals, the pending-lesson placement, and TimetableView's held test. A test should pin three things. A kSlotFree slot is a candidate. A value above free from an older file still counts as open. kSlotFixed and the other states below free are excluded from candidates and refused by PinLesson.